The Tone3000 login can be reset, or a different key entered, while a token exchange or session renewal is still waiting on the network. When the answer arrives it is stored anyway, so a session obtained for the old key ends up attached to the new key or to no key at all. A key that was cleared can even still be sent as the bearer token. A stored key containing control characters is also passed straight into request headers. A reset or replaced key should never be used again, and keys with control characters should be refused with a clear error.

At present `storeSession` swaps the new access and refresh tokens into `state.onlineSession` with no conditions. `refreshTone3000Session` and `getTone3000BearerToken` read what they need under the state lock and release it, and they and `exchangeTone3000ApiKey` make a network round trip and then write the result. Nothing ties that result to the key that was stored when the request started. If `Tone3000Login::reset` runs, or `storeTone3000Token` or `finishWithKey` installs another key in the meantime, the late answer overwrites the session those calls just cleared. `getTone3000BearerToken` has the same gap: after a failed exchange it falls back to sending `storedKey` unchanged, even if that key was reset during the exchange.

Comparing key strings when storing the result would not be enough. If a key is reset and the same key is entered again, the strings match, yet the session in flight came from before the reset. I plan to add a counter, `onlineKeyGeneration`, in `RigState`. It is guarded by the state lock and incremented every time the stored key changes. The increment goes inside a single helper, `replaceOnlineKeyLocked`, which swaps the key, hands back the old session to be freed after the lock, and bumps the counter in one step. Reset, `storeTone3000Token`, `finishWithKey` and the render tool's `--token` path then share one way of replacing the key and cannot forget the bump. The cancel path in `finishWithKey` discards the exchanged session, so it bumps the counter as well.

In this file, `storeSession` takes the generation captured before the request, compares it under the lock, and returns false when it has moved. Callers then report one fixed message saying the login was reset or replaced. I will split the exchange into `exchangeKeyFor(key, generation, error)`. The internal callers, the bearer-token path and `renewAfterUnauthorised`, pass the generation they read together with the key, so that both values come from the same locked moment. The public `exchangeTone3000ApiKey` captures the generation itself. It refuses when a different non-empty key is already stored, because the session slot belongs to that stored key. An empty stored key still lets the exchange go ahead.

In `getTone3000BearerToken`, after the exchange I check the generation again under the lock whether or not the exchange succeeded. If it has moved, the call fails and returns no token, which closes the fallback path. If it has not moved, the access token is re-read only when the exchange succeeded, and otherwise the stored key is used as before. `refreshTone3000Session` captures the generation together with the tokens it reads.

Control characters in a key would be written into the request headers. I will reject such keys before any request is made, using `isHeaderSafeText` from the untrusted-text helpers. The check applies in `exchangeKeyFor` and to the stored key in `getTone3000BearerToken`. The same check goes where keys come in: `storeTone3000Token`, which now returns false, and the render tool's `--token` option. Callers of `storeTone3000Token` probably need a look so they handle the false return.

Tests should cover these cases. `storeSession` with a stale generation leaves the session untouched and returns false. A reset that happens between the start and the end of an exchange leaves no session and no bearer token, and the error text is the replaced-login message. Resetting and then re-entering the same key still discards the session that was in flight. `exchangeTone3000ApiKey` with a key that differs from a stored non-empty key fails without a request. A key containing a newline is refused before any network call. The usual path, with an unchanged key, still stores the session and returns the access token.